Cue sheets that name more than one FILE are refused today, so most album rips cannot be opened: sheets that point at one WAVE or FLAC file per track, or that spread a disc over several files. The titles, performers, genre and year these sheets carry are also thrown away. Such sheets should be read: tracks and indexes placed within whichever file they stand in, PREGAP and POSTGAP honoured, and the album and track texts taken over. Sheets written by Windows programs in code page 1252 must decode correctly. A REM DISCID that disagrees with the tracks should be pointed out, without refusing the image.

The sheet parser currently stops at a second FILE line with "more than one data file". Every position it records is therefore an offset into a single file, and CheckTrackOrder relies on that: it compares PregapStart with Start, and each Start with the previous track's Start, as plain numbers. Once a sheet names several files, an INDEX 01 00:00:00 in the second file is not earlier than 03:00:10 in the first. Comparing bare offsets would refuse ordinary album rips like that one.

So each track needs to record which file each of its indexes stands in, as StartFile and PregapFile next to Start and PregapStart. The order check should compare (file, offset) pairs, because the files follow one another. I prefer this to adding up file lengths while parsing. The parser would have to open and measure audio files just to check order, and that belongs to loading the image. The pregap comparison should only apply when PregapStart is not negative, since a track with no index 0 has no pregap. A test needs to show that index 0 in one file and index 1 at 0 in the next file is accepted. The same test must show that index 01 00:00:10 followed by index 00 00:00:20 in the same file still fails as "track 3: index 0 comes after". The number of files needs an upper bound, and I check it with a sheet that repeats the FILE line CDMaxImageFiles + 1 times and expect "more than 198 files".

PREGAP and POSTGAP need parsing as times, stored as frames. 00:01:00 gives 75 and 00:02:00 gives 150. Both are valid only inside a track, so PREGAP before any TRACK is "outside a track". A bare number such as "POSTGAP 2" is refused because a time is required. POSTGAP may come after a FILE change and still belongs to the current track. FLAGS PRE should set Preemphasis. Each file keeps its Name exactly as written, backslashes included. It also keeps its Kind, with WAVE and FLAC as Audio and a lower-case "motorola" as Motorola, and the Line it was declared on, so later messages can point to it.

The texts are PERFORMER and TITLE at album and track level, plus REM GENRE, REM DATE and REM DISCID. Titles can contain quotes of their own, as in TITLE "The "Big" Album", so a value is whatever lies between the first and the last double quote. An unquoted value is taken whole. When a track has its own performer, its title becomes "A Guest - Two". A track without a title gives an empty string, and the caller probably falls back to a numbered name there. SONGWRITER, ISRC, CATALOG and REM COMMENT must not upset parsing. Lines end in CRLF in these sheets.

For encoding, a byte-order mark means UTF-8. Text that decodes as UTF-8 without errors is UTF-8. Anything else is code page 1252: bytes 0x80 to 0x9F go through a table and the rest map as Latin-1. I want all three forms of "Café €" to give the same album title, because Latin-1 alone would get the euro sign wrong.

Finally, loading the image should compute the disc id from the resolved track positions and compare it with REM DISCID. A disagreement produces a Note containing both ids in lower case, and the image stays valid. A matching id leaves the Note empty. My test disc has tracks at 2 and 12 seconds with the lead-out 26 seconds after the first track, which gives 05001A02 as the matching id.